The stress harness never catches the case where the amplifier picks a new input while an all-presets file is loading and the file's source set then overwrites that pick. Today the test files carry the same input type as the device, so a lost pick looks identical to a kept one. We need the files to bring their own distinct input. The device's late pick also has to differ from both the program's input and the file's. After such a batch, the harness should report a violation unless the device and the program both still hold the amplifier's later choice.

Right now MakeFiles builds every file from PresetRecords::FromGlobals() and leaves base.sourceSet.inputType as it is. The files therefore carry whatever input the globals hold. When the simulated device answers late with kind 2 and forced == 2, it only steps its pick past g_pcSourceSet.inputType. It can still land on the value the files bring. The amplifier-change code reaches kAmpInputInBatch when an amplifier change arrives inside an all-presets batch (m_lateKind == 2, m_batchKind == 1). But nothing afterwards checks whose input won. If the program writes the file's source set after the amplifier's pick, the final state could still equal the pick by coincidence, and the test would pass.

First I give the files their own input. In MakeFiles I set it to (base.sourceSet.inputType + 2) % NUM_INPUT_TYPES and store it in m_fileInputType. Then I turn the single if in the late-answer code into a while loop that skips both the program's input and m_fileInputType. It has to be a loop, because stepping past one value can land on the other. This assumes NUM_INPUT_TYPES is at least 3, or the loop never ends. The +2 offset guarantees the file's input differs from the globals' input at build time. The program's input can drift later, which is why the loop re-checks under g_linkLock.

Next, where kAmpInputInBatch is reached, I set m_ampInputInBatch. In the final consistency check, next to the existing m_typeUnseen block, I test it. I clear the flag, take g_linkLock, and require both dev.sourceSet.inputType and g_pcSourceSet.inputType to equal m_ampType. If either differs, I report a Violation naming the device's value, the program's value and the file's input, then return. I place this check before the m_typeUnseen check so that a lost pick is reported as this specific failure. The m_typeUnseen check then never gets to flag a confusing mismatch for the same run.

What the test pins down: once the amplifier chooses an input during an all-presets batch, the later choice wins on both sides, even though the batch ends with a write of the file's source set. The distinct file input is what makes an overwrite visible. I still need to confirm that m_ampType holds the pick made in that late answer. I also need to confirm that NUM_INPUT_TYPES is large enough for the skip loop.